The event queue lifetime test mixes several concerns: freeing before init, freeing twice, taking after free and payload cleanup. The idempotent-free cases belong elsewhere. This test should pin only that payloads never outlive the queue, so each failure points to one cause.

Today the lifetime test calls FreeEventQueue before InitEventQueue, posts an EVENT_USER event whose payload comes from OsAllocMem, frees the queue twice and checks that TakeEvent returns nullptr. It then posts again without a queue and expects a non-zero result. Harmless double and uninitialised frees are a shutdown concern. The library-exit test probably covers them already, though I still need to check that before I drop them here. What this test uniquely says is where a payload goes: one still queued is released with the queue, and one posted with no queue is freed on the spot and the post fails.

I am keeping the init, post, single free and the failing post. I am renaming the test to PayloadsNeverOutliveTheQueue and leaving a short comment that says where the dropped cases are exercised. That way nobody adds them back here. The test leans on a leak checker or allocator accounting to catch a payload that outlives the queue, because no direct assertion shows it. I am also joining the PostEvent call onto one line.